Two tests in the RTE page suite need tidying. The first test's name says the origin starts a new route "whatever the state", but its comment and what it checks say something narrower: a new origin starts a new route even over an active one, and the destination then ends it. The name should say that. In the refused-entries table test, every case carries a pointer to a leg set, yet every row uses the same direct route. That extra column is noise that makes the cases harder to read. Test behaviour should not change.

The origin test is called OriginStartsANewRouteWhateverTheStateAndTheDestinationEndsIt. Its leading comment says the origin starts a new route "even over an active one" and that the destination ends it. "Whatever the state" claims more than the body checks. I'll rename it to OriginStartsANewRouteEvenOverAnActiveOneAndTheDestinationEndsIt so the name matches the comment. The name is only a gtest identifier. Before settling it I still want to search the project for any filter or script that selects tests by the old name.

In RefusedEntriesLeaveTheRouteAlone, each Case carries a page, a `const Legs* legs`, the entry, the key, the expected message and a final string. The loop calls Route(*c.legs, 3) at the start of each iteration. All seven cases pass &kDirect, so the pointer never varies and hides nothing. I could keep it in case future cases want another route. That would mean speculative generality, though, and a reader has to scan every row to learn it is always kDirect. I'll drop the field and call Route(kDirect, 3) directly. If a later case needs a different route, the field can come back then. The seven cases stay the same: ZZZZ, 10R, NEW, J5, V4, NOWHERE and DEL, on the same pages and keys with the same messages. Their explanatory comments stay too. Packing some short cases onto one line is purely a layout choice.

These are test-only edits, and the production code stays untouched. What has to hold is that the refused-entry cases still check what they did before. Each starts from a fresh kDirect route with 3 as the second argument. Each captures ModIdents() beforehand, and each handles the "DEL" sentinel the same way. Case loses its pointer member, so every initializer must drop exactly the pointer and nothing shifts into the wrong member. The compiler will catch a type mismatch between const char* and int, but not a swapped pair of strings. I'll check that by reading the rows.